The summary line in the main window's toolbar stops at a fixed width of about 480 pixels. In a wide window it still cuts the text short, even though the toolbar has plenty of free room. It should use the width the toolbar actually has, so the full summary shows whenever it fits. It should shorten only when the window is too narrow.

The summary line is a QLabel whose tooltip holds the full text, which matches the window title. The label probably has a hard maximum width near 480 and elides its text to that limit. So in a 1280-pixel window, a title around 600 pixels wide is still cut off. Raising the cap to a bigger number would only move the problem. Instead, I'll let the label expand into the toolbar's free width and elide against its real width whenever it is resized or its text changes. The tooltip keeps the full text for cases where the window really is too narrow. The layout still needs a look so the label cannot push the toolbar's buttons out of view.

The test should build the case that used to fail. It navigates the first pane to a folder with a long name, sizes the window to 1280×760, shows it and waits until it is exposed. It finds the label by matching its tooltip to the window title. It then checks that the text's advance is over 520 and under 1100, so the text is wider than the old cap but fits the window. Finally it waits until the label shows the full title without eliding and checks that the label is at least as wide as that text.